The nonlinear least-squares solver gets every derivative numerically. The fit takes forward differences and the covariance takes central differences, even when a model's derivatives are cheap and known exactly, as with the equation-of-state fits or the empirical axis fit. This costs extra residual evaluations and adds truncation error. Callers should be able to supply an exact Jacobian and have both the fit and the covariance use it, with numerical differences kept as the fallback.

Right now a NonlinearProblem carries a residuals callback, a vector of typical magnitudes and an iteration limit. solveLeastSquares runs GSL with fdf.df left null, so GSL takes forward differences. linearise and covarianceAt build J by central differences, with steps scaled from typical. For closed-form models such as BM2, BM3, Vinet2 and Vinet3, or the empirical fit in Kaufman's projected form, this throws away exact information and costs several residual evaluations per iteration. I'm adding an optional jacobian std::function that fills a row-major points-by-parameters matrix. It stays optional, and not a required virtual, because most problems have no closed form and should keep working unchanged with the finite-difference path. The header comments need to say this. They should state that the Jacobian is only called where the residuals can be evaluated, that the solver falls back to forward differences, and that the covariance falls back to central differences. The linearise and covarianceAt comments should no longer promise central differences.

For edge cases, the solver side should map non-finite entries to zero rather than hand NaN to GSL. linearise should give none when a column's norm is zero or non-finite. A test should fit a model both with and without the analytic Jacobian. It should check that the minima agree, that the covariances agree closely, and that a degenerate column gives an empty covariance.